An interrupted run's saved record does not say which output format it was writing, or where a workbook run keeps its interim CSV journal. Now that runs can produce a workbook instead of a plain CSV, resuming or recovering such a run cannot tell which kind of run it was, or which journal file belongs to it. The stored run record should keep both the chosen format and the journal path, and give them back when loaded. Databases written by older versions, which lack this information, must still load, with both values coming back empty.

Today `Store::StartRun` inserts a single row into T90_RUN holding Selection, OutFile, KeepHistory, StartedAt and Counts. `LoadRunRecord` reads those fields back and, when `HasColumn` finds HistoryMark, also reads the file-mark columns and the latest counts. The session code now sets `record.format` from `FormatKey(run.format)` and, for a workbook run, sets `record.journal` to the program folder's journal path. It also checks `IsFoldersJournal` against the loaded record. None of that survives a restart, because the store never writes or reads these two fields. A workbook run that is resumed would therefore come back looking like a CSV run with no journal.

I keep to the pattern the file already uses for columns added later. I add Format and Journal as TEXT to `kLaterColumns`, so older databases probably gain them the same way they gained HistoryMark. `StartRun` binds them as parameters 6 and 7. I would rather not fold the format into an existing text field such as Counts. Separate columns keep the journal path readable on its own and easy to compare exactly against `folder.Journal()`.

Loading needs care over which columns are present. I gate the new columns on their own `HasColumn(db, "T90_RUN", "Journal")` check, separate from the HistoryMark check. The column index then depends on both: the two new columns start at 18 when the marked block is present, and at 10 when it is not. The base query has ten columns, 0 to 9, and the marked block adds eight more. A row written before the columns existed, but read after migration, holds NULLs. I wrap both columns in `coalesce(..., '')` so that case yields empty strings. An empty journal then fails `IsFoldersJournal`, and the run is not treated as a workbook run with a journal to follow. Without the Journal column at all, the record keeps whatever defaults RunRecord gives those fields, which are probably empty.

A test should round-trip a record with a format and a journal through `StartRun` and `LoadRunRecord` and get both back unchanged. It should also confirm that a CSV run with an empty journal loads with an empty journal. It should then load from a T90_RUN that lacks the new columns, and from one whose new columns are NULL, and check that both values come back empty while the other fields still read correctly.